There is no way to switch protection off for one site. A user whose page breaks under fingerprint protection can only change protection everywhere. What is wanted is a per-site off switch that leaves that site's documents alone. Documents of other sites that the page creates before the browser knows their destination must still get protection.

Today fp_skript_text fills the page script's __FLAGS__ placeholder with fp_flags_text. That JSON object carries schluessel, site and the section switches (hardware, bildschirm, canvas, audio, webgl, webgl_aus, sprache) and nothing more. The script always applies protection. I could return a null script when the site has protection off, but that would fail in one case. A document the page makes for another site, created before the browser knows where it goes, would then get no protection at all. So I keep injecting the script and add a trailing bool `aus`, defaulting to false. When it is true the flags object gets an extra `"aus": true`. The script then skips documents whose top-level site matches and still protects others.

Browser::fp_skript passes seiten().schutz_aus(host) and takes its key from seiten().fp_schluessel. The script-side check still needs writing. Because of the default, existing callers and the test comparing fp_quelle with fp_skript_text produce unchanged output. A test should pin that "aus" appears only when requested and always last.